The full list of BMP variants is typed out by hand in two places: once in the fuzz seed generator and once in the format test cases. A new variant added to the enum could easily get into one loop and be missed in the other. I want a single shared list of all variants that both places iterate over, so seeds and tests keep covering every variant.

Right now main() in the seed generator iterates over an inline braced list of the fourteen BmpVariant values, from kBits1 through kBits32V5Alpha. FormatCases() in the test code repeats that same list word for word. Neither list is tied to the enum. If someone adds a variant next to BmpVariantName and MakeBmp, nothing forces them to update both lists, and a variant can quietly go without a fuzz seed or a test case.

I'll put one inline constexpr array in the header right after the enum, in the enum's order, with a comment saying so. Both loops will range over that array. The order matters because the seed loop alternates kFit and kFill based on `written % 2`, so each variant should keep the fit mode it had before. The array still has to be updated by hand when the enum grows, but now there is one place to do it, right beside the enum. A test could check that the array has one entry per enumerator and that every entry has a distinct BmpVariantName.